Multi-row inserts, used where the server has no array binding, still go out with up to 16383 parameters per statement. On MariaDB 10.11 the server's CPU per row grows with the statement past a few thousand parameters, so copies run slower than they need to. Statements should be capped at a smaller size that the server executes faster, and the multi-row tests should expect the new split.

The insert code caps multi-row statements at kParametersPerStatement, which is 16383, unless a single row needs more. The comment there blames per-row cost on statements of 4095 rows of 12 columns against 1023. With rows of 11 columns, 4095-row statements took about 1.6 times the CPU of 511-row ones, so I am lowering the cap to 8191. It stays a 2^k − 1 value like the others and remains well under the protocol's 65535. I will also update the cap and the header comment that quotes the number.

The test ManyRowsOfManyColumnsGoAsSeveralStatements uses rows of 300 columns. It expects largestStatementRows() to be 54, which is 16383 / 300 rounded down. With 8191 it becomes 27. The refused row probably keeps its position. It fell in the tenth statement after nine full ones (486 rows) and now falls in the 19th after 18 full ones, which is also 486 rows. So the same rows are reported and MyISAM keeps the same rows, and only the statement numbering in the comment changes. The test should pin down the 27-row split and that refusal accounting.